Brin23 cannot show what a conversion would do without actually doing it. Users, especially those unsure whether they picked the right controls.ini, want a "-check" run that writes nothing and reports the outcome. That report needs to say which table folder was used, and today the run keeps only the table's full path.

Today mode_of knows only -keep and -undo, and every other single argument means a plain conversion. I want "-check" recognised case-blind in the same way, returning Mode::check. Plan building elsewhere treats check like a plain conversion: it reads the old version-3 file when the source is not that file, but writes nothing. The summary then reports "would do" in place of "written", skips the backup lines, and offers the receipt.

read_table currently joins tables_folder({table_file}) with the file name and stores only table_path_. The receipt wants the folder on its own, with its final backslash, or empty for the working folder. So I keep that folder in a new tables_ member, expose it through tables(), and build table_path_ from it. That is cheaper and clearer than splitting the path again afterwards. A test should check that "-CHECK" selects check mode, that an extra argument still falls back to convert, and that table_path() equals tables() plus the file name.